The past-tense and past-participle builders each hold their own copy of the "be" verb type number. They also repeat the same code for the doubled-consonant alternatives and for swapping the first two ";"-alternatives. These copies can drift apart. One shared definition of each is wanted, with the output unchanged.

Today the past-tense and past-participle code each declare their own kTypeBe = 7. Each also spells out the same steps. For "2h"/"3h" it appends "ed;" plus WithLastDoubled of the form plus "ed". For "2x"/"3x" it builds the second GetSubField, a ";", then the first. The participle has a local SwapFirstTwo, while the past tense writes the swap inline inside a loop over kPersons. If one copy changes and the others do not, the forms stop matching.

I'll declare kTypeBe and two helpers in the shared header, next to WithLastDoubled. PlainAndDoubled takes the ending as a parameter so it isn't tied to "ed". FirstTwoSwapped returns a new string rather than changing its argument, so a loop can just assign the result. Both callers then use using-declarations or one-line calls. A test should pin down "travel" with "ed" giving "traveled;travel+led", an empty input giving "ed;+ed", and a swap of "a;b" giving "b;a". It should also check that whole past-tense and participle tables come out unchanged.